The down end's input padding in the oversampled section is more costly than it needs to be. Every block, every sample of every channel goes through the delay ring into the work buffer one at a time. That happens even when no padding is set, where the output is just the input. The padded input should come out exactly as before: the input delayed by the pad, continuous across blocks. But zero padding should cost no copy at all, and the rest of the path should do far less per-sample work.

Today `padInput` runs one loop per channel. It writes each input sample into the ring at `w`, then reads the sample `d` positions back into the down end's work buffer. `process` then points `out` at the work buffer in every case. When `m_pad` is 0 this is a full copy through the ring for nothing. When it is non-zero, only the first `d` output samples need history; the rest is just `x` shifted by `d`.

My plan is to have `padInput` fill the `out` pointers itself, so `process` no longer sets them and the header declaration gains the `out` parameter. If `d` is 0, `out[ch]` points straight at the input. Otherwise the first `min(d, frames)` outputs come from the ring at `w + i - d`, and when `frames > d` the rest is one `memcpy` of `x` into `y + d`. After that I store only the last `kPadRing` inputs in the ring, since nothing older can be read.

Reads now happen before writes, so this relies on `d` never exceeding `kPadRing`. That was already needed, and I should confirm it where the pad is set. I keep updating the ring and advancing `m_padWrite` even when `d` is 0, so history is right if the pad later changes. Callers must no longer assume `out` points into `e.work`. With zero padding they may get the caller's input buffer, so anything downstream that writes in place through `out` still needs a look. A test should compare against a plain reference delay over several blocks, with `frames` smaller than the pad, equal to it, and larger than `kPadRing`. It should also check that a zero pad gives output identical to the input.